In the fused river path, the solver looks up a board's rows and then separately looks up the same board's regret lock record when it weighs strategy sums. The 16-bit store should hand back the lock record together with the rows, so the hot path does one look-up per visit instead of two.

Today ArenaStore16::BoardRows fills the action rows and hand count for board (i, j) and prefetches the next board. When the fused code needs the lock, SolvingSumWeight calls RegretStore(node).GetLockRecord again for the same slots. That is a second board look-up on a path run at every river visit. The 32-bit store's BoardRows already takes a lock out-parameter, and the test calls it that way. I will give the 16-bit version an optional trailing pointer, defaulted to nullptr, and fill it with &locks_[board] only when it is non-null. Existing callers then keep compiling and behave as before. I will let SolvingSumWeight accept a record the caller already holds rather than reshaping it.

The test should call BoardRows on s16 twice for each board, once without the lock and once with it. It should check that the lock equals GetLockRecord(i, j) and that the rows from both calls match exactly. That pins down two things: asking for the lock leaves the rows unchanged, and the record matches the per-board accessor.